The port-listing sources and their tests are wrapped inconsistently. Some lines break at about 80 columns, and a few run past 100. The Windows listing code, its header, the Linux sysfs listing and the tests each use their own line-breaking style. That makes diffs noisy and reviews slower. The wanted outcome is one formatting style across these files, with lines filled to 100 columns. No behaviour should change.

The Windows file packs its arguments into a column limit narrower than 100. The RegOpenKeyExA call in registryPorts() splits before KEY_READ. The SetupDiGetDeviceRegistryPropertyA call in friendlyNames() puts the size argument and its trailing nullptr together on one line. listPorts() breaks straight after its opening parenthesis and indents all four parameters on continuation lines. The header declaration of detail::listPorts repeats that shape. Elsewhere the limit is already broken: one comment in the header runs past 100 columns, and so does a range-for in the sysfs test. The real cause is that no formatter setting is shared across these files, so the fix is to reflow everything to a single 100-column limit rather than hand-tweak a few spots. The 100 figure comes from the longest lines that now fit.

Under that limit, the RegOpenKeyExA condition fits with only the comparison to ERROR_SUCCESS carried onto the next line. The listPorts parameters align under the opening parenthesis, and the declaration in the header has to match the definition exactly. The Linux listPorts, the sort and unique lambdas, the test helpers and the ScratchDir::save write call all get the same treatment. The overlong comment in the header wraps onto a new comment line. Nothing changes in tokens or meaning, so no new test is needed. The existing PortList tests should still build and pass on both platforms.